While the Windows program changes a drive, nothing protects the change. Ctrl-C or Ctrl-Break can end the program halfway through, the computer can go to sleep, and on a laptop a low battery can cut the change short. A half-done change can leave the drive unusable. The battery should be checked before the first drive is touched. From then until the drive is done, Ctrl-C and Ctrl-Break should wait and the computer should stay awake. A run whose chosen drive is not found should end after the search.

The Windows edition's hooks currently report only things like the start line and run outcome. They give the core run no say at the points where a drive is about to change or has finished. The base hooks probably already declare, or will need to declare, virtual entry points for these moments: after the search, before a change, around the drive window, and after the drive. I override them here and keep the hooks thin. Each override calls one or two small helpers: one checks the power, one holds and releases console events, one keeps the computer awake or lets it sleep, and one checks for a chosen drive. The drive's place text from PlaceOfDrive(gDevId) goes to the ones that report on a particular drive. I am not folding all of this into one big hook, so each concern can be tested apart.

The Win32Api gains console handler, power status, module lookup and SetThreadExecutionState calls. That last one is looked up by name because Windows 95 and NT 4.0 lack it. The emulated Windows has to supply all of these, send console events and end the program with STATUS_CONTROL_C_EXIT. Tests should pin down several cases. A Ctrl-C during the drive window must not end the run, and StopAfterDrive must then stop it. Close, logoff or shutdown still end it. Sleep must be allowed again after release. Low battery on the battery line must refuse the change unless the power check is told to ignore it. A missing chosen drive must end the run after the search.